When a trigger or rule added to a running hall's database refuses every new row, the writer decides whether the refusal is the data's or the table's by trying other tickets' events. Today that only counts witnesses refused with the same code and the same words. A trigger whose message carries a row number, a key or a UUID gives different words each time, so the table is probably taken to refuse only this one ticket, and good work is set aside. A number offered to a kiosk must never be set aside either, because it would be given to the next customer. The failure message should also name the kind of work that is refused.

Today the judge tries other tickets' events of the same kind, one ticket each, alone and rolled back. It stops when one is taken, or when kWitnesses of them are refused alike. Alike means the same code, and the same rule or words once OutageReasonKey masks their numbers and quoted parts. When all are refused alike, the store fails with "the database refuses every new ticket: …" and retries every kRuleHeldRetry. RefusalWatch::refusedAlike keeps those witnesses so the next try takes others first.

The weak point is the word "alike". A trigger that names the row it refuses, or puts a fresh UUID or hex key in its message, makes each witness's words differ after that masking. The judge then never reaches kWitnesses refused alike. Probably the held event ends up treated as the data's and set aside, even though the table refuses everything. Making the masking smarter helps, but it cannot be complete: some trigger will always vary its words in a way no mask foresees.

So I separate two questions. Deciding that a rule holds the work only needs the witnesses to be refused, whatever their words. Every one of up to kWitnesses tried refused means the work waits, nothing is set aside, and it is retried at kRuleHeldRetry. Saying why is a different matter. The store names the rule in its failure only once two or more witnesses were refused alike. Otherwise it holds the work silently, so the log and status bar never show a reason that one odd witness happened to give. For that comparison WordsKey masks each word holding a digit, and each long run of hex (a row's number, an incident's UUID), before the outage key. The message names the refused kind through RefusedWork ("the calls", "the finishes", and so on), because AddTicket is not the only kind a rule can refuse. Witnesses of the event's own service are tried first, which makes them more likely to meet the same rule. The watch's set becomes tried rather than refusedAlike, because it now holds every witness tried, not only those refused alike.

Offers need their own rule. A start holds an offered number only from the table and the journal. Set aside, the number would be lost to the store and handed to the next customer. NeverSetAside therefore adds Kind::Offer to the day's work (renew, clear, earlier day). Those kinds wait on a refusal until the table takes them. The header comment should say this alongside the day's work.

Edge cases: with fewer than kWitnesses waiting, fewer are tried. With none, the kRuleLookWait hold still applies and the event is then set aside. A rule that refuses two or three tickets in a row should meet a taken ticket at this try or the next, since tried witnesses are skipped next time. Set-aside work is retried through PendingWork. The writer's RetryAside stores a batch whole first and falls back group by group, so that path should be checked to stop sensibly once many groups are refused.

Tests, using a trigger whose message carries a fresh value or the row's id, should check that:
- the work is held rather than set aside;
- the failure names the right kind, and is silent when the witnesses' words differ;
- an offer is never written to the refused file;
- dropping the trigger lets everything store;
- set-aside tickets are stored on the next set-aside retry, compared in sorted order.

The fixture's refusal helper needs a table and event parameter so triggers can sit on tables other than rData.